Opening a page can hang. When the page has already finished loading, or the run has already been stopped, by the time the browser driver starts waiting, the wait still sleeps until some unrelated event arrives. Opening a page should return as soon as the load has ended or been refused, or the run is stopped. The driver's public surface should also stop exposing its internal browser-event handlers and the completed-page count.

In OpenPage I spin a local QEventLoop and check m_pageLoaded, m_refused, the view and running() only after each processEvents call. Every call uses WaitForMoreEvents, so even the first one blocks until something new arrives. If the load finished or was refused before the loop, or running() already gives false, nothing may arrive for a while, and the caller stalls. I keep the loop and its checks, but make the first pass use AllEvents, so pending work is dispatched and the state checked at once. Later passes sleep as before. Checking the condition before the loop would also work, but it would skip events already queued, such as a pending load end.

I also tighten the class. wbGetNavigateComplete2 and wbGetDocumentComplete are only reached through loadingChanged, so they become private next to it. Before that I need to check that no outside caller or test uses them. completedPages() and m_completedPages are a beep counter nothing should rely on. I drop them and the increment in wbGetDocumentComplete, after checking for readers. In wbGetNavigateComplete2 the "if not set" guard does nothing, so I set m_topFrame directly and note that a new navigation keeps it set. A test should pin down that OpenPage returns without further events when the page is already loaded or refused, or running() is false, and that a normal load still ends the wait.